Asking the file tool for a file's metadata gives back an empty map for every file, even ones that exist. The log only says "MDItemRef is notValid", so nothing on this platform can show or use a file's attributes. For an existing file it should return what the file system and the type database know: name, size, content type, Unix mode, owning user's name, modification time and whether the file can be read. A missing file should still give an empty map and log "file does not exist", and nothing should be logged below log level 1.

Today `ZeltorFileTool::metadataForFilePath` gives an empty map for any path. The current test pins this down. At log level 1 it writes two lines per call: a line that names the path, then a reason. For an existing file the reason is "[ZeltorFileTool metadataForFilePath:] - MDItemRef is notValid", and for a missing one it is "- file does not exist". The metadata lookup clearly depended on a metadata-item reference that never resolves here, so callers always get nothing back. What I need is a lookup built from sources this system really has: stat() for size, mode and modification time, the password database for the owner's name, and a type database that judges content type by the file name.

For the keys I'll use the attribute-style names "standard::name", "standard::size", "standard::content-type", "unix::mode", "owner::user", "time::modified" and "access::can-read". They follow the file-attribute namespaces common on this kind of desktop, so consumers get names they can recognise. Judging the type by name, not by sniffing content, keeps the result predictable: a ".txt" file is "text/plain" whatever its bytes are. "unix::mode" should hold the full st_mode, including the file-type bits, not just the permission bits. So a regular file set to 0640 must read as S_IFREG | 0640. "time::modified" is seconds since the epoch, matching st_mtime.

The missing-file path stays as it is: an empty map, the path line, then "- file does not exist". The "MDItemRef is notValid" message goes away, because an existing file now succeeds. I also want to confirm that below level 1 nothing at all is logged, so a second call with logging off must leave the captured lines unchanged. The owner lookup can fail if getpwuid has no entry. The implementation probably needs to handle that without crashing, most likely by leaving the key out or empty, and I should check what callers expect there.

In the tests, the old test becomes two. One writes a six-byte file, chmods it to 0640, reads stat() and getpwuid() itself, and compares the owner and modification time against those values, so the test does not hard-code the owner or the time. The other asks for a missing path and checks the exact two log lines. Then it calls again with the level lowered, and checks that the count stays at 2. The test needs the pwd header for getpwuid.